The source no longer follows one formatting convention. In the tool-icon code some `switch` cases sit on a single line with their `break`, while others are spread over several lines. The empty `ColorGrid` constructor body, the brush-icon point list and the `default` branch are each laid out their own way, and sibling files drift in the same manner. The whole tree should be reformatted to one consistent style with no change in behaviour. Diffs should then reflect real edits rather than layout noise, and future formatter runs should leave files untouched.

At present `toolIcon` mixes two layouts. `ToolLine`, `ToolRectangle`, `ToolEllipse`, `ToolRound` and `ToolPolygon` each pack the label, the drawing call and `break` onto one line, and the `default` branch packs its label and `break` onto one line. Cases like `ToolPencil` and `ToolBrush` put the label, the statements and `break` on separate lines. The continuation of the `ToolBrush` point list is aligned under the opening brace, and `ColorGrid`'s empty constructor body is written `{}`. Nothing is wrong functionally. The file simply does not match what the formatter now produces, and the same drift shows up in sibling files: the `toolCursorFile` switch, the colour tables, the template declarations in the canvas code, and the include order in the header that lists the window's own controls.

I am running the formatter across the project rather than hand-editing these spots. Hand-editing would leave the next run free to reintroduce differences. The settings the output implies are these: short case labels never merge with their bodies, braced lists continue with a fixed indent instead of aligning after the brace, empty bodies get an inner space, `template <typename F>` stays on one line with its declaration, and includes are sorted. That is why `canvas.h` now precedes `clicklabel.h`. That reordering is the only change that is not pure whitespace. It should be harmless provided both headers are self-contained, but it still needs a quick check.

Every drawing call, coordinate, colour value and returned path string stays exactly the same. Only the layout around them changes. So the main check is that the project still builds and that the icons and cursors look the same as before. A useful guard is a CI step that runs the formatter in dry-run mode and fails on any difference. That keeps mixed styles like this one from coming back.